The default option string for a new plan belongs to the option codec, PlanOptions, as a static helper. Tests, benchmarks and database generators all ask the codec for it. The default should come from the data module that creates plans, so the codec only handles loading and writing option strings. Every place that seeds a new plan's KurveNach should use that source.

Right now every benchmark generator, fixture and test that inserts a MessArt row calls PlanOptions::newPlanString() to fill KurveNach. The codec's tests pin that default: Show3s, Showhistogram and CheckMAX are checked, and every other option is off. The codec also has a toString round trip and switch-code tests. Owning the new-plan default pulls knowledge of what a fresh plan should look like into a class that ought only to translate strings. The default is moving to TDM::newPlanOptions().

This generator passes the result as the bound value for the MessArt insert. It changes the same way as the other generators, and like them it adds no tdm.h include. The test that loads the default must still report no change on load and the same three checked options. The new-plan dialog test should compare KurveNach with the TDM value. Round-trip checks that used toString should instead write through every writer, starting from an all-'0' string. The switch-code tests probably belong with whatever code now computes those codes, and that still needs a look.